When a demonstrator or new vehicle is open, the options chosen in its option list can only be read on the sheet that holds that list. Nothing on the main form summarises them. I want the chosen options shown beside the toolbar, in list order and separated by " - ", so they stay readable whatever sheet is open. The whole list should be available even when the caption is cut off. Other record kinds, such as used vehicles, should not show this caption.

The record view's wiring already builds an options text and looks for a QLabel named LbInfoOptions on the form window to receive it. The form never creates a label with that name, so the findChild lookup finds nothing and the text is dropped. The fix is to give TAxStanor that label. I build it in buildControls on the toolbar row, at x 532 and 289 wide, word-wrapped and hidden at start. The record view probably decides its visibility by record kind; I need to confirm that path. I am not putting the summary inside a sheet, because the point is that it reads on every sheet. The space is fixed and a long list will be cut, so when the wiring sets the text it also sets the same string as the tooltip.

The end-to-end test should pin this down through the public form fields. For the used vehicle record, LbInfoOptions must not be visible. For the demonstrator (idTypeVO 3), it must be visible. I use isVisibleTo(&form) rather than isVisible, so the check does not depend on the test window being on screen. The test then finds the toolkit::ListBox named cVNInfoOptions, which needs toolkit/Controls.h. It asserts the box has at least one selected text, so the comparison is not empty against empty. Finally it asserts the label text equals selectedTexts() joined with " - ".